Closing the "overwrite?" question without answering currently behaves like "yes for all": the step goes on and the group is written. It should cancel the whole step instead. Nothing is written, earlier answers in that step are dropped, and the same proposal comes back on the group as its file holds it.

An operand whose text cannot fit even into an empty new group currently blocks every operand behind it. Such operands should be set aside when the run opens, and the user told which ones.

A group that "Alle übernehmen" converted but could not save must be reported too. The command-line tool should count both cases as operands left over.

Right now the step that writes a batch runs AddTexts, which only hands back the last text it wrote, and then SaveStep. Nothing lets AddTexts tell its caller that the overwrite question was closed. So a closed dialog ends up treated like "yes for all", and the existing test even lists kClosed next to kYesForAll. ReplaceGroup is a bool step that probably writes the emptied group before any text is added. That means an abort in the middle leaves a half-done group behind. Close likewise has no way to say that saving a group converted by AcceptAll failed, and nothing records it.

For the cancel, I am making AddTexts return false when the question is closed. It will pass the last text and the number of kept entries back through reference parameters. SaveStep then takes that count, so the closing message can say how many were taken over and how many stayed unchanged, not just the range. ReplaceGroup becomes ClearForReplacement, which only clears in memory. RestoreGroup(replaced) reads the group back from its file when a step is cancelled. I prefer that to undoing edits in memory, because the file has not been touched, so rereading it is the simplest true state. Treating the close as "no for all" would also be wrong: the user gave no answer, so nothing of the step should count, including a "no" given earlier in it. To keep ConvertBatch readable, I am moving the write sequence into a WriteBatch helper. After a cancel, m_next and m_skipped must stay where they were.

The too-long operands get handled once, in Open. LeaveOutTooLong compares each operand's cost with NewGroupBudget, which is the configured group size capped by the hard limit, minus the cost of a new group. The leftovers go into m_leftOut, and one info message names up to a fixed number of them. There are two edge cases. If the budget is zero or less, the settings are at fault, not the operands, so nothing is left out. If every operand is left out, m_kind must not be read from an empty list. ProposeList and UpdateKindLetter tidy up the proposal logic. A newly proposed group starts at list 001, and the kind letter depends on the mode rather than on whichever branch of SelectList ran.

The public surface grows by GetLeftOut and HadFailedSave, backed by m_leftOut and m_failedSave. The CLI adds the left-out count to the remaining count and treats a failed save as operands left. I am also rewording the comments. ConvertBatch needs to describe the cancel. AcceptStepwise needs to make clear that empty proposals move on without validation, and that it only stops on a refusal of a proposal it would otherwise take.

Tests should pin the following down. If a "no" is followed by a closed question, the group file stays byte-identical and two questions were asked. There is no info and no error. Remaining is 3 and skipped is 0. The proposal is still S01/001 with the count text "3", the list holds its two old entries, and the group name is the old one, so the new designations are gone. A following Accept with "yes for all" then writes all three. The "no" case should check the info text with its "übernommen/unverändert" counts. Separate tests should still cover an operand left out for size and a failed save in Close.